The click sound, the help manual and the board data file are located by joining hand-written relative paths onto the app folder, and the same strings are repeated in many places. Each of these files should be named in one place, so that every screen, tool and session agrees on where it lives.

Today the title screen builds the click sound as appFolder_ plus "/Sound/505.wav" and the manual as appFolder_ plus "/help/help.htm". The wizard, the toolbar, the board tool, the headless session and the widget session each repeat one or more of these joins, and the board file "/KovarT.dat" appears in several of them. Game also has its own soundFile helper built with QStringBuilder. If any of these spellings drifts, say in case or in a slash, one screen silently looks somewhere else. I'll put free functions in a small model header that take a folder and return the path: clickSound, manualFile and boardFile. Every call site then uses them, and Game::soundFile goes away along with its QStringBuilder include.

I'm choosing free functions over a Game member because the board tool has only a folder string and no Game. The "/Image" folder join stays inline for now. A test should check that each helper gives exactly the old string for a sample folder.